Two things bother me in the upgrade and config-ROM code. First, the XDATA addresses for SVID, SSID and the PCIe link byte are hard-coded as local constants in more than one place: once where config entries are built and again where firmware info is read back. If one copy drifts, the tool writes one address and reads another. These addresses should come from the mailbox protocol definitions as the single source. Second, the catch blocks log only a line number and `dwErrorCode`. They throw away the exception's message, so an error-log entry alone is not enough to diagnose a failure.

Today `CollectConfigEntries` keeps its own tables in an anonymous namespace: `kSvidAddress` = {0xE260, 0x0050}, `kSsidAddress` = {0xE262, 0x0052}, and `kPcieLinkAddress` = 0xE241. The table is indexed by `k`, which is 1 when `kind == 1` and otherwise 0. The firmware-info reader in another file carries a second copy of the same three constants and compares parsed entry addresses against them. Nothing ties the two copies together, or ties either to the mailbox protocol header that defines the XDATA layout. A mistaken edit to one copy would make the tool write one address and read back another.

I could move the constants into a shared header of their own, but the protocol header already names these registers as XDATA locations. Deriving the config-entry address from `mailbox::XDATA_SVID[k]`, `XDATA_SSID[k]` and `XDATA_PCIE_LINK` through `ConfigEntryAddress` keeps one definition per register. I bring `ConfigEntryAddress` in with a using-declaration and include `qnlio/MailboxProtocol.h`. The encoded values must stay byte-for-byte the same as today, per kind. That includes the 0x00xx form for kind 1, and the PCIe link entry, which is still emitted only when `kind == 0`. Otherwise existing config ROMs would stop round-tripping. I still need to check that `ConfigEntryAddress` really yields 0xE260/0x0050 and the rest, and does not return the raw XDATA address. The Gen2/Gen3 masking and the entry widths of 2 and 1 do not change.

For logging, `vCreateConfigRomFile` catches `std::exception` by anonymous reference and logs "dwErrorCode %d" with `files::LastError()`. That value is often unrelated to what was actually thrown, such as a bad_alloc or an out_of_range from building the entry vector. I bind the exception and add ", what: %s" with `e.what()` to the message. The same edit goes into every similar catch: bCheckConnectedUSBDevice, Firmware_Upgrade, ProgramHost, FunTest's vSetGUIByINI, OnEnableCheck and RunWorker, and the main-window handlers. `UpgradePageCore::LogFailure` gains a `const std::exception&` parameter, so each of its callers has to pass the caught exception. The function names, line numbers and return values in these catches stay as they are.

A test should build config entries for kind 0 and kind 1 with subsys and PCIe speed enabled. It should assert that the emitted addresses equal the previous literals, and that the firmware-info reader parses the SVID, SSID and speed text back out of those entries. Another test should force the config-ROM path to throw a known message and check that the logged text contains it after "what:".